The `order` subcommand loads its replay files in its own way, with a private hooks class that prints loading messages to stderr. The other CLI commands share one loading path. `order` should load files and report loading messages the same way they do, so behaviour stays consistent and the duplicated code goes away.

Right now `run_order` includes the hotlap exchange and replay loading headers directly. It defines an `OrderHooks` subclass of `LoadingHooks`, whose `show_message` turns "\r\n" into "\n", converts the text with `ansi_to_utf8`, and writes it to err. That copies what the dispatcher's `CliHooks` probably already does for the other commands. Telemetry, for example, gets a `load` callable passed in from `run_cli`. I'll follow that pattern. `run_order` takes a loader callable with the signature (ProgramState&, const std::vector<std::string>&). In `run_cli` I build a `CliHooks` on err and pass a lambda that captures it and forwards to `load_files`.

The lambda captures `hooks` by reference. That is fine because `run_order` returns before `hooks` goes out of scope. The header for `run_order` needs the new parameter. Other callers, such as tests, will need updating too. I still need to check that `CliHooks` applies the same CRLF and ANSI handling as `OrderHooks`. Tests should pin down that loading messages and errors from `order` still reach err unchanged, and that the ordering output stays the same.